The `now()` function in the platform formatting code should give the current wall-clock time in the user's local time zone, encoded as days since 1899. Nothing pins this down today. If it returned UTC or drifted, every timestamp and default date shown to users would be off by the zone offset.

`encodeDateTime` already has a round-trip test against hand-computed values, but `now()` is never checked. The only thing that tells a local result from a UTC one is the zone offset, so a version that built its value from UTC would still pass everything. I want a test that pins the intended meaning: `now()` equals the local date and time, run through the same days-since-1899 encoding.

The plan is to read `QDateTime::currentDateTime()` and split out its date and time fields. I feed those to `encodeDateTime` and compare the result with `now()`. Comparing against a constant is impossible, so I use `EXPECT_NEAR` with a tolerance of five seconds, expressed as 5.0 / 86400 of a day. That covers the gap between the two calls on a slow machine. It is still far smaller than any real zone offset, so a UTC result fails wherever the offset is non-zero. Using `encodeDateTime` as the reference is acceptable because the existing test already covers it. The test file needs `<QDateTime>` included.